Quoting a table, column or index name for SQL is implemented twice: the product-line catalog code (when it builds its index statements) and the host's raster analysis code (when it drops or renames rasters in a GeoPackage) each carry their own private copy. The two copies can drift apart. There should be one shared rule for quoting SQL names that both places use, with no change to the SQL they produce.

Today this file defines its own `Quoted` helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. `EnsureCatalogIndexes` uses it for the column list, the index name and the table name. The analysis code has a `QuoteName` that does exactly the same thing for DROP TABLE, DROP TRIGGER and ALTER TABLE. I want one helper. Putting it in the shared plain_text header makes sense: that header already holds small text utilities for trimming and comparing texts, and it lives in the common platform layer rather than in either product. I'll name it `SqlQuotedName`, have it take a `std::string_view`, and add `<string>` to that header. A `string_view` parameter accepts the `const char*` field names and the concatenated `std::string` index names without extra overloads.

The behaviour has to match the old copies exactly, so the CREATE INDEX IF NOT EXISTS text stays the same. Both callers delete their local helper and include the header. A unit test for the shared function should pin down three cases: a plain name becomes `"name"`, an embedded quote is doubled (`a"b` becomes `"a""b"`), and an empty name becomes `""`.